The command-line read command reads tags only from serial, replay or network links and writes reports as CSV. It cannot read from an MQTT broker, and it cannot send its reports to one, though the GUI and the publishing code can. Users running it headless want both: take readings from a broker subscription, and publish reports to a broker while reading. A broker that is slow or away must never hold up reading. Connection problems should be printed without repeating on every reconnection attempt. Reports that never reached the broker count as lost output, so the exit status should show it.

Today ReadCommand::makeLinks picks network links when network kinds are configured, and otherwise replay or serial. start() applies the tag table options, starts the session and fails early with a diagnostic if either step fails. finish() stops the closer timer and emits the exit code. Nothing here touches MQTT. The options probably already carry an mqtt part with optional subscribe and publish settings, and MqttReading, PublishingBinding and ReportPublisher exist for other callers, so the command line only needs wiring.

For reading, a subscribe setting in makeLinks should win over everything else and return MqttReading::makeLinks(m_pipeline, …). I still need to check whether the options parser already forbids mixing it with network or replay inputs. Putting it first keeps the precedence explicit. For publishing, I add startPublisher(), called in start() only after the table session is ready. If it fails, the existing failure path prints "MQTT publishing cannot start" and stops. A PublishingBinding between the pipeline and the publisher seems better than feeding reports by hand, because the GUI's controller goes through its own publishing object too. Its problem signal goes to diagnostic(). The publisher's comment says the dropped count goes out when the connection returns. On connected I print the broker URL and the topic prefix.

Shutdown order matters. The publisher has to close last, so queued reports get a chance to go out within its flush time, "offline" is sent, and the client disconnects. I register a closer through addCloser that calls close() and signals done on closed. I need to confirm runClosers runs closers in registration order, and that the closer timer does not cut the flush deadline short. Since startPublisher runs after the links and the other closers are set up, it should land at the end. In finish(), a nonzero droppedReports() sets exit code 1, the same rule as lost CSV lines. The sent/not-sent summary prints when verbose or when anything was dropped. Now that ReportPublisher moves work to a pipe thread, sentReports() and droppedReports() are computed there. I should check that they are final once closed has fired.

Tests should cover these cases. A subscribe option selects MQTT links even when network kinds are also set. A publish setting that fails to start exits with the error and never reads. With the broker unreachable, reading continues, a dropped count gives status 1, and the summary appears. A clean run reports the sent count only under verbose and exits 0. Without any mqtt options, behaviour is unchanged.